Saving a registration from the queue button is not all-or-nothing. The queue number and its rows, the inbox's copy of the booking, and the visit with its history rows are each written and committed on their own. If a later step fails, the earlier ones stay behind: a numbered queue row with no visit, or a booking copy with no registration. A refused or failed save should leave nothing written. No other desk should be kept waiting while this desk shows a message, and two desks saving at the same moment must never block each other.

Today `btn_antrianClick` first calls `button1Click` when the profile numbers visits. That takes the day's `NumberingLock`, issues the number and writes the queue rows through `QueueRowWrites::writeAll`. It then drops the lock and tells the caller screen the code. After that it may show "2" for an insured laboratory visit, reads the visit inputs and shows the age message. Last, it calls `VisitWrites::write`, which takes its own arrival-order lock and opens its own transaction. So there are at least two separate commits. The inbox adds a third: `saveChecked` writes the booking copy before any of this. If the visit insert throws, the queue rows and the booking copy are already in the database, and the patient holds a number with no visit.

I want the whole save in one transaction: booking copy, numbering with its rows, then the visit with its rows. I will add `saveInOneTransaction`. It takes the numbering lock when numbered. When a visit is to be written, it reads the server's arrival time and takes the `ArrivalOrderLock` for that day. Only then does it open the transaction. The two locks always come in the same order, numbering first, so two desks cannot each hold one lock and wait on the other's. The locks and the transaction end before the function returns, so nothing the caller shows afterwards holds another desk.

That means the dialogs must move ahead of the save. The "2" message and the age message from `readInputs` only read data, so I show them first, before any lock is taken. I considered keeping `VisitWrites::write` and wrapping a transaction around it, but that write takes its lock inside and commits on its own. So I split it into `arrivalTime` and `writeInTransaction`, and keep `write` as a thin wrapper for other callers. `ArrivalOrderLock` has to leave the anonymous namespace so the form can hold it, and its declaration needs a look in the header.

The numbering body moves into `numberAndWriteRows`. It works under a lock the caller already holds and uses `writeAllInTransaction`, which probably means the old `writeAll` opened its own transaction; I still need to check that. It returns whether rows were written. The caller-screen update and the refresh of other forms move into `queueRowsCommitted`, which runs only after the commit. A rollback must never announce a code. `button1Click` stays for callers that only number, with its own lock and transaction around the same helper. The lock error becomes a `RegistrationRefused` in one place, `takeNumberingLock`.

The inbox needs the booking copy inside the transaction, so I add a virtual `writeBookingCopyInSave` that is empty by default. The inbox override writes the copy and closes with `mrOk`. `saveChecked` then just calls `btn_antrianClick` and afterwards notifies the booking list. The inbox's own `btn_antrianClick` passes `numbered` as false. It writes the visit only when `machineVisitByProcedure` is off, and returns early when no visit came back. When `registersVisitOnly` is set, no numbering lock is taken at all.

Tests should pin these down. When the visit insert fails, no queue rows, booking marks, log row or booking copy remain, and the caller screen's code is unchanged. The numbering lock is taken before the arrival-order lock. Both messages appear before any lock is held. A busy numbering lock raises `RegistrationRefused` and leaves nothing written. A visit-only profile and the procedure-written inbox path still work. A successful save calls `queueRowsCommitted` exactly once, after the commit.